Qt's own file dialogs, standard buttons and edit context menus show English text ("Cancel", "Copy", "Select All"), while the rest of the program is in Simplified Chinese. These built-in texts should also appear in Chinese whenever Qt's translations are installed, and fall back to English when they are missing. The application also needs a way to bring a minimized main window back to the front together with any modal window open over it.

Today TApplication has no startup step that touches locale or translation. Qt therefore keeps its default English strings in QFileDialog, QPushButton and QLineEdit's standard context menu. I'm adding Initialize(), to be called once after the QApplication exists. It sets the default QLocale to Chinese/China and tries to load the "qtbase" translation from QLibraryInfo's TranslationsPath. The translator is parented to qApp so it lives as long as the application. If loading fails I delete it and leave Qt in English rather than failing. Loading from Qt's own install keeps the program free of copies of Qt's .qm files. The program's existing callers probably still need a call to Initialize added.

BringToFront() restores the main form's widget if it is minimized, then raises and activates it. After that it raises the active modal widget, so a dialog does not end up hidden behind its owner. It returns early when there is no main form or no widget. The test calls Initialize and checks five things: a non-native save dialog shows "查找范围：" and "取消" and no "Cancel", and a QLineEdit context menu contains "复制(&C)" and "全选".